The stage content test keeps a file-scope std::string holding the stage data directory. A global with a non-trivial constructor and destructor is unwelcome in the test sources: it runs before main, adds to static-initialization concerns and probably trips global-constructor checks. The test should build the path where it needs it and behave as it does now.

At namespace scope, kStageData is initialized from the TALLYVOX_STAGE_DATA macro. It is only used inside BadSourceLinesAreReportedWithTheirLine, where each source file's bytes are read with FileContents(kStageData + "/" + source). Being a namespace-scope std::string, it is constructed during static initialization and destroyed at exit. That is exactly the kind of global that global-constructor warnings and style rules object to. It gains nothing here, because the macro is a string literal that can be wrapped at the point of use. A function-local static would also work, but it is more machinery than one call site needs.

So I drop the global and write std::string(TALLYVOX_STAGE_DATA) + "/" + source inside the loop. The result is the same path string, so the test's behaviour does not change: same files, same line counting, same appended bad lines. I'll also tidy the closing brace of the cases array onto its last entry. No new test is needed. The existing cases still pin down that every bad source line is reported with its line number and message. Other tests may use a similar global, which still needs a look.